The test helpers for our controls each hand-write the same block of empty AudioProcessor overrides. ParameterHost in the shared widget-test header has it, and AttachmentHost in the attachment tests has a second copy. Each copy is about fifteen boilerplate methods that say nothing about the test. Any change to JUCE's pure virtuals, or a new test processor, means editing every copy. I want that do-nothing host behaviour written once, in the shared test helpers, so that each test processor holds only its parameters and the recording it cares about. Test behaviour must not change.

ParameterHost, in the widget_test helper header, derives straight from juce::AudioProcessor. So it has to implement every pure virtual itself: getName returning "host", empty prepareToPlay, releaseResources and processBlock, a zero tail length, no MIDI in or out, no editor, one program, and no-op state save and restore. AttachmentHost in the attachment tests carries an identical copy of those overrides. The two classes differ only in their value-tree parameters and in what their parameter listener records, and the repeated block hides that.

My plan is a small base class in the shared header, StubHostProcessor, that owns all those trivial overrides. ParameterHost then derives from it instead of juce::AudioProcessor. The other file already has using declarations for widget_test helpers, so AttachmentHost can refer to widget_test::StubHostProcessor and drop its copy. I prefer a base class to a macro or a template mixin. A plain class keeps the overrides readable, lets each host still inherit privately from juce::AudioProcessorParameter::Listener, and leaves construction alone: both hosts build their AudioProcessorValueTreeState with *this, and that still binds to an AudioProcessor. The base declares no constructor and no members, so the default AudioProcessor construction the hosts already get probably stays the same, and nothing about parameter registration moves.

The bodies move across byte for byte, including the "host" name, so anything a test reads from the processor stays the same. I should check that no other test processor in the project repeats this block and could use the same base. No new test is needed, since this is a refactor. The existing gesture, value and event assertions in both suites are what have to keep passing, and they are enough to confirm the hosts still compile and behave as before.